Two things in the kelvox updater mislead whoever runs it. A KELVOX_MANIFEST_URL that is not a full http:// or https:// address, such as file:// or ftp://, is silently swapped for the built-in address, so the user thinks their server is in use when it is not. Such an address should instead stop the program with a clear message and a distinct exit status, before any window opens. The update step should also work from the manifest it just fetched rather than reading ver.xml back from disk. File names taken from a manifest should be escaped before they reach the terminal.

Today `manifestUrl` reads KELVOX_MANIFEST_URL itself. It returns that value only when it starts with http:// or https://, compared without regard to case, and is longer than the scheme. Otherwise it returns the build default, so a bad address just disappears. `runUpdateStep` calls `readManifest(folder.manifestFile())` and so parses whatever ver.xml holds on disk, not the bytes `fetchManifest` checked. That leaves a gap between the check and the use, and makes ver.xml something the step depends on. The warning about an unverified daily file also prints `entry.fileName` exactly as the manifest gives it.

I'll have `manifestUrl` take the environment value as a parameter and return `std::optional<QString>`. An empty value falls back to the build default, and whichever value is chosen must pass the scheme test or the result is `std::nullopt`. A non-empty bad value is never replaced. Taking the value as a parameter keeps the function pure and lets `main` print the offending value, escaped, and return 2 before `QApplication` exists. A build default that fails the test is probably refused as well, which seems right. `runUpdateStep` will take the manifest bytes and a source name for messages and call a `readManifest` overload over bytes. That overload still needs a look to confirm it exists with that shape. `fetchManifest` must hand back those bytes, keeping ver.xml only as a record that the step never reads. The daily-file warning will pass the file name through `escapedForTerminal`.

Edge cases: a bare "https://" stays rejected because of the strict length test, and mixed-case schemes still pass. Tests should pin down exit status 2 for a file:// address, with the value quoted in the message. They should show that a damaged or missing ver.xml on disk no longer changes what gets merged, that a refused signed manifest now exits with status 1, and that control characters in a listed file name come out escaped.